The offline outbox holds every posted message until exit and is never charged to the script memory limit. A script that keeps posting can grow it without bound. Offline posts should count against that limit, and posting past it should stop the thread with a report, like other soup natives do.

The soup natives in this file already guard growth against the script memory limit. Fits and WriteRefusal each read ScriptMemory::Used and ScriptMemory::Limit and do the subtraction themselves, and they do it in two slightly different shapes. PostOfflineMessage in the online access object now needs the same question answered: would these bytes pass the limit? It cannot charge first, because the copy has not been made yet. So the check moves into ScriptMemory as a single Fits(bytes) that counts nothing. It is true only when used is at or below the limit and bytes is no more than limit minus used. Both call sites here switch to it so the three places cannot drift apart. The old Fits already refused everything once used passed the limit, while WriteRefusal still let a size of zero through, and the new check refuses that too. Writing it as subtraction rather than used plus bytes avoids overflow on huge sizes.

This file's messages and behaviour otherwise stay the same. PostOfflineMessage raises its own message and counts the copy it stores. Tests should cover a run of repeated offline posts that stops with the report somewhere between a few and very many posts. They should also cover a doubly nested soup of about forty levels, which must be refused at once.